The constant MAX_SEGMENTS, described as "Segments, cut points and joints the plan holds at most," is set to 6. A reconstruction plan uses at most three segments, though. The value is only the size of the per-segment arrays: the scan records, the span scans, the segment matrices and their inverses, and the staged scan buffers used during case loading. Anyone reading the name or its comment would take six segments as a supported limit. I want the naming and comment to say plainly that this is an array slot count and that a plan uses at most three segments. Sizes and behaviour should not change.

Today MAX_SEGMENTS is 6, and its comment groups segments with cut points and joints as "the plan holds at most." The constant sizes m_segmentScans, m_spanScans, m_segmentMatrices and m_segmentInverseMatrices in the document class. In another file it also sizes StagedCase::ScanBuffers::scans, and the LoadCase loop walks k from 0 to MAX_SEGMENTS when it moves staged scans into m_segmentScans. The trouble is meaning, not behaviour. A plan uses at most three segments, so the name reads as a capacity the domain does not have. Someone could write validation or UI against six segments because of it.

I can think of two fixes. One is to shrink the constant to 3 so it matches the real limit. That changes array sizes, and it could break any code that indexes slots 3 through 5, or that moves all six staged slots. I cannot rule that out without checking every use, for example whether span scans are indexed differently from segments. The safer fix is to keep the value 6 and rename it to SEGMENT_SLOTS. The new comment will say these are slots of the per-segment arrays and that a plan uses at most three. It will also carry over the note about cut points and joints, adding two per segment and models, for the constants that follow. MAX_CUT_POINTS, MAX_JOINTS and MODEL_COUNT keep their values.

Every use of the old name has to move to the new one. That covers the four member arrays here, the ScanBuffers array in the staging struct, and the LoadCase copy loop. A build with the old name gone will catch any reference I miss. In the same pass the formatter realigns some trailing comments, such as the one on m_lastEditTime and on m_caseFolder. It also reflows short switch cases and a one-line helper in other files. Those are whitespace-only.

Nothing at runtime should change, because the value stays 6. A test can check that a loaded case still moves every staged scan slot into m_segmentScans. It can also check that a static assertion on the array extents still holds, so the staging array and the member arrays stay the same size.